The socket path the update program listens on is defined inside the launcher code. The update program itself now needs the same path, and so do the tests, but depending on the launcher just for this is wrong. The name should live beside the shared update message records, so both sides agree on one socket.

Today UpdateLauncher's file defines UpdateSocketPath. It joins the given folder with "zelvaron-update.socket" through QDir. tryConnect uses it when it calls connectToServer on the temporary folder. Its declaration sits in the launcher header. The update program will be the server on that socket, so it has to compute the same path. It probably should not pull in the launcher and its widget and prompt dependencies just to get one string. The shared update records module already holds the message framing that both ends use, so the path belongs there, in the model namespace. I could instead copy the literal into the updater, but then the two ends could drift apart.

I'll move the function and its comment into UpdateRecords, adding the QDir include there. Then I'll drop it from the launcher header. Callers in the launcher and the tests switch to model::UpdateSocketPath. The tests already listen on that path and hand the launcher a connection, so they still check that both sides meet on the same socket.